The make progress window changes size as a make moves through its stages: saving, compiling, failed, complete and loading. It jumps around, and a window manager asked to resize it while it is first shown can drop it in the screen corner. It should keep one size that fits every line it ever shows, including the usage lines and the OK button. Its height should change only when a long reason text wraps.

Today PlaceReason wraps a long reason to the left of the OK button and shifts PgmLbl, ProgressBar1 and MemLbl down by the extra height. It sets Height to 1470 plus that extra. It never sets Width, and nothing checks that every control actually fits inside the client area. Other code that shows or hides the usage lines and the OK button probably changes the size at each stage. I'd rather fix the size once than patch each stage. So PlaceReason will reset Width to 5640 and then call a new private helper, holdEveryLine. The helper takes the furthest right and bottom edges of Percent, Reason, Label1, ProgressBar1, PgmLbl, MemLbl and Command1, whether each is shown or not. It adds a margin and grows the window by whatever the inside (ScaleWidth/ScaleHeight) lacks, rounding to whole pixels at 15 twips each.

Because the window size includes the frame and title bar, I have to compare against the inside, not Width and Height. The header comment for PlaceReason needs updating to say this. Tests should pin down three things. First, Width and Height stay the same through MakeStarted, MakeStage, MakeFailed, MakeCompleted and load progress. Second, every control sits at least 120 twips inside the scaled area. Third, a wrapped reason grows the height by the added lines, to within one pixel, and a short text brings it back to the usual height.